Cube cells are described twice: a three-field cell type in the face-6-layer piece tables and a separate Cell type elsewhere. The twist-corner table also repeats each corner's face-6 cell, which the ring corner table already holds. I want one cell type and no duplicated corner data, so the tables cannot drift apart. Twist behaviour must stay exactly the same.

Right now `TwistCorner` stores `top`, `first` and `second` cells plus the `x` and `y` moves. Every `top` entry is a face-6 cell, and each one is the same as the face-6 cell already in `kCorner` for that corner. For example, 4/1 has {6, 3, 3}, and 1/2 has {6, 1, 3}. So I drop `top`, keep the two side cells, and say in a comment that the third cell lies on face 6. Before I do, I need to check every reader of `kCorners[...].top`. If any exists, it should take the face-6 cell from `kCorner` instead. The indexing needs care: `kCorners` slot 1 is the 4/1 corner, while ring slot 1 in `kCorner` is 1/2. Mapping by index alone would pick the wrong cell.

At the same time I remove `Cell3` and switch `kEdge` and `kCorner` to `Cell`. The `Cell3` loops in the stage 4, 5, 6 and 7 tests then use `Cell` too. That works only if `Cell` has public `f`, `r` and `c` fields, so I need to check it. `Cell3` also had a `colour()` helper, and its callers need a look. The stage 7 test that twists turn only the working corner already pins the behaviour down: each twist may change only that corner's three `kCorner` cells.